When a station is restarted, or a new batch starts, the suspect-port alert forgets the ports' earlier verdicts and starts counting from zero, so a port that was failing keeps going unflagged. The alert should go on counting from each port's last runs in the store.

Today the live PortWatch only learns verdicts from the events of the current run. The store already knows each port's recent runs: ReportQueries::recentRuns returns them, and MarkSuspects in the report code groups them by station and port into RecentVerdicts before it passes them to SuspectPorts. I want the station command to read those same verdicts once at startup. So I move that grouping out of MarkSuspects into a shared VerdictsByStation, which both places can call. I add StationVerdicts, which queries one station with no time limit. The filter needs since and until, so I give it "0000" and "9999". These enclose every ISO 8601 UTC text before the year 9999 when compared as text, which gives "however long ago".

The caller takes the map entry for the station. A station with no runs gets an empty RecentVerdicts, not an error. perPort should be the number the rule looks at. Tests should pin down three things. A restart keeps counting toward the alert. A station with no history starts empty. Runs of other stations are left out.